When a virtual-platform run is killed, its COMn link stays behind in the working directory. The next run should take that link over, but it usually refuses, because it tends to get the very pseudo-terminal number the dead run had, so the old link looks alive. Starting again on the same port after a kill should just work. A second virtual-platform that is still running on that port must still be refused, with a message saying so. Any file or link at that name that does not lead into /dev/pts/ must never be replaced.

Today the constructor of PseudoTerminalLink first opens a new pseudo-terminal and then calls CreateLink. That tries symlink, and on EEXIST asks IsStaleTerminalLink whether the old link may go. The answer is yes only when the name is a symlink into /dev/pts/ and that target no longer exists. The link is then replaced in one step through a temporary name.

The flaw is in that "no longer exists" test. A killed run frees its terminal number, and by the time we check, our own posix_openpt has usually reused it. The target therefore exists again, as our own terminal, and we refuse to replace a link that is plainly stale. Another program may also have picked up the number, which makes a dead link look taken. Whether the target exists says nothing about whether a live virtual-platform is behind it.

What I need is a mark that only a running virtual-platform carries and that goes away when the process dies, even under SIGKILL. An exclusive flock on the slave descriptor does this. The kernel drops the lock with the descriptor, so no cleanup code has to run. A pid file or a side file would be left behind by a kill, which is the very case I am fixing. So once the slave is open, the constructor takes LOCK_EX | LOCK_NB on it and fails if it cannot. The decision moves into a helper, MayReplace, that runs before posix_openpt, while the dead number cannot yet be ours. If the name is missing it returns false. If the name is anything other than a symlink into /dev/pts/ it raises the "exists already and is not a link to a pseudo-terminal" error. Otherwise it opens the target with O_NOCTTY | O_NONBLOCK. ENOENT or EIO mean the terminal died with its owner, and the link may be replaced. Any other open error means the terminal is in use and is reported. If the open succeeds, a non-blocking flock that fails with EWOULDBLOCK means a live virtual-platform holds it, and the error names that. Anything else means some other program now owns the number, and the link may be replaced. The probe descriptor is closed straight away, so its own lock does not linger.

CreateLink then takes the decision as a bool. When there is nothing to replace it makes a plain symlink, and any failure, EEXIST from a race included, is an error. It no longer reinterprets EEXIST on its own. The atomic rename path stays for the replace case. The header's declaration and its comment on what may be replaced need to match. It has to say that the rule is now "no live virtual-platform holds it", not "the terminal has gone".

There are a few edge cases. A broken symlink into /dev/pts/ should give ENOENT and be taken over. A link to a slave whose master has closed gives EIO, which counts as stale. A second run on the same port must fail before it leaves anything behind. The existing catch in the constructor closes slave_ and master_ if the lock itself fails.

The test should pin down the whole sequence on one port. First a run is killed with SIGKILL. Then a new run comes up, most likely on the same terminal number. A second run against that live one exits 1 with the "port of another virtual-platform" message. The live run still prints packets as hex, stops cleanly on SIGTERM, and removes its link. Finally a plain file at COM5 is refused with the "not a link" message. Since the errors go to stderr, I will run the program through sh with 2>&1, so the test must expect the stderr summary line in ReadRest. Moving that test to COM5 means the serial-port tests should probably stop removing COM5 in their teardown. I still need to look at that.